Computing the taper width factor is slow. For every grid sample in the 3 × 3 neighbourhood, it tests the distance and then the ownership, even when the sample could not lower the factor. The other grid callers are moving to a distance-aware neighbour scan. taperWidthFactor should follow them and do less work per point, with identical results.

Today taperWidthFactor calls grid.anyNear, which hands every sample of the nine cells around p to the lambda. The lambda checks withinCell.isBelow for each sample, and ownPoints.contains for each sample that passes it, before it computes d and r. The grid now has anyCloser. It only shows the test samples strictly closer than the bound and skips cells lying wholly beyond it. So I pass withinCell to anyCloser and drop the isBelow check from the lambda. That leaves the ownership lookup as the costly part.

I reorder the condition to check best > r first. A sample that cannot lower best never needs the contains lookup. The result is unchanged: contains has no side effects, and a skipped sample would not have changed best either way. The lambda still returns false, so every close sample is visited. The final 0.2 clamp stays as it is. A test should pin down that the factor matches the old scan, including when the nearest sample is one of ownPoints, and for points near the bound and at grid edges.